Publishing user settings to shared memory can write past the region it locked. If another thread changes a setting after the size is measured but before the settings are written, the text can be longer than the locked room. Publishing should always write exactly what was measured.

PublishUserSettings calls settings.Dump twice. The first call, with a null buffer, only reports the size, and the code locks that many bytes in the segment. The second call writes straight into the locked memory. Nothing ties the two calls to the same state. If a setting changes in between, the second dump can be longer than the first and run past the locked region. The fix is to dump once into a std::string with DumpUserLayer, derive the size from that string plus one byte for the terminator, lock that size, and memcpy it in. That way the bytes copied are the bytes measured. I prefer this to holding a settings lock across both Dump calls, which would block other threads while shared memory is being locked.

The UINT32_MAX check and the null-lock check stay. Since copying a string cannot fail, the function returns true instead of passing on Dump's error. DumpUserLayer has to exist on VRSettingsImpl and produce the same text Dump does, which still needs checking. A test should change a setting concurrently with publishing and verify that the segment holds one complete, terminated dump within the locked size.